The main window carries all the add-item logic itself: the palette, the add rules, the drop handling and the device and I/O module add flows. That makes the shell large and hard to test. The add workflow should be owned by the items layer, and the window should only supply the selection, the views and the dialogs.

Today TfrmMain holds an ItemAdder through m_adder and its own frmNAC pointer. It also declares AddPanel, PlaceDevice, FillPalette, the free-address checks and the rest itself. ApplyBoldFonts reaches frmNAC directly, and clearProjectView calls m_adder->ResetDeviceItems(). I am moving all of this into an AddCommands object in app/items that owns the adder and the NAC dialog. The window keeps only thin handlers, such as actNewDeviceExecute calling Adds().NewDevice(). So in this file the two remaining touch points have to go through m_adds. The bold-font option now reaches the NAC dialog as m_adds->frmNAC, and the device-item reset runs through m_adds->Adder(). I keep the null checks on m_adds because m_adds is probably only created when the palette is built. Either call can run before that.

I also include AddCommands.h here, since the member's full type is now needed in this file. frmDevice still belongs to the window, so its bold-font call stays as it is.

A test should check two things. Closing a project still clears the adder's device items. Toggling bold fonts still reaches both the device dialog and the NAC dialog, before and after the palette exists.